The WCRIB submission is only exercised through a test harness that builds the submission object directly. Nothing checks the path an agent actually takes: pressing "Submit to WCRIB" in the quote window of an MA quote. I want a test that starts from that button on a real quote with several classes. It should confirm four things: exactly one application reaches the simulated bureau site with the quote's data, the password never appears in the log, a second submission offers the previous user ID and password, and cancelling that second dialog opens no browser and sends nothing.

Right now the WCRIB tests are built on WcribRun. It copies the program's Data folder into a scratch folder through ProgramCopy, which takes a ScratchFolder. It rewrites the start address in MA_WCRIB.xml and builds an MaQuote harness. That harness sets the agency name, fills in the Acme customer and location, adds the classes and rates them. WcribRun then creates the submission object on that quote and a window. The handlers that fill TfrmMAWCRIBSubmit and watch the macro browser live inside the WcribRun constructor. All of this bypasses the quote window, so the button wiring, the main window's readiness check and the window's own browser are not covered.

The new test needs the same scripted agent and the same customer, but not the harness quote. I'll split the dialog-handling part of WcribRun into a WcribAgent base that takes only the password. WcribRun then becomes WcribAgent plus the folder, program copy, quote and submission, with behaviour unchanged. I'll also lift the customer setup out of MaQuote into MakeAcmeTheCustomer, which works on any TVereDivoQuote, so I can apply it to the quote of a window opened through UiFixture. Another option is a flag on WcribRun that skips the harness, but that would leave one class doing two jobs. Composing separate pieces keeps both tests readable.

ProgramCopy has to accept a plain folder path. The UI fixture's program folder is probably reached through dir.File("program/"), not a ScratchFolder, so the function will take and return a string, and WcribRun will pass folder.Path(). The fixture also needs the notice address in the settings file. Rather than hard-coding a file name, I'll derive it from the running program: ProgramFolder() plus ProgramFile() with its extension changed to .ini. The QuoteDay test and the screenshot tool still write to a fixed veredivo.ini, so they should switch to the same derivation to stay consistent.

In the fixture constructor I'll reset the simulated site and add the agent7 account. I'll supply the agency name through info->SetAgencySource, since there is no harness Application to set it on, and clear host->blockOutput so the window's browser is allowed to reach the site. TearDownTestSuite ends the site. A small helper reads /_test/hits to count notice requests per page.

For the assertions, after three classes are added to an MA quote dated thirty days out, the total premium must not read "N/A". The new-quote diagnostic notice should be hit exactly once; it comes from a hidden browser, so I'll poll with WaitFor up to 15000 ms rather than check immediately. After clicking btnSubmit, the agent's result should be "Finished" with one completion. The readiness record should be exactly "Export to WCRIB (address)". The site should hold one application matching the quote, and the log must not contain kWcribPassword.

The second click pins down that the entries are kept. I'll override the TfrmMAWCRIBSubmit handler to read txtUserID and txtPassword and then press Cancel. The fields should read agent7 and the password. The count of TfrmMacroBrowser windows seen must not grow, and the site must still hold a single application. I'll also exercise the same dialog in the screenshot run, filled in and cancelled, to confirm the window still renders.